Menu items carry their keyboard shortcut inside the label, as "Include &What-If Transactions\tCtrl+Shift+W". Assistive tools and anything that reads the label get the key text mixed into the name. The label should be just the item's name, and the key should be the item's real shortcut.

Today the menu code probably copies each Windows-style item string into the QAction text as it is, tab and accelerator included. That is why the test reads back "Include &What-If Transactions\tCtrl+Shift+W" as the whole text. Qt may still draw the part after the tab on the right, but the action's shortcut() stays empty and the key text leaks into the name. I want to split the string at the tab. The part before it stays the text, with its & mnemonic kept. The part after it becomes a QKeySequence set as the action's shortcut, and Qt then shows the key in the menu itself.

There are edge cases. Items with no tab get no shortcut. Key text that QKeySequence cannot parse should leave the shortcut empty rather than garbling the label. I still need to check whether the window's accelerator handling already fires the same command, so a shortcut on the action doesn't make it run twice. The test should check that the text no longer has the key in it and that shortcut() equals Ctrl+Shift+W, next to the existing checks on checkable and check state.